The engine's shared state struct carries a pile of members that no code reads anymore. Among them are arrays such as KAIX with its bound XI3, R1I_s, TBBOYAKX_s, P1_s, SFU, KAIY, CC, YW, Y_s, SAIGO_s, KAKUDO_s, G_s, LT2 and B2, and the Kestrel scalars AA2 and HENK1. They make the state harder to read and suggest dependencies that no longer exist. The header's glossary still describes the B2() array as if it were live. These leftovers should go, so that the struct and its notes list only state the program actually uses, with no change in behaviour.

Right now EngineState declares many fixed-size arrays and a few scalars next to the ones that are really used. Examples are KAIX, sized 23 and paired with XI3 = 23 as "the bound of KAIX()", TBBOYAKX_s, SAIGO_s, KAKUDO_s, LT2, and the B2 array described as the saved layout origins of random topics. StartUp also reassigns XI3 to 23, which duplicates the member's initializer. The header comment block tells B2_row apart from "the array B2()". Once the array is gone, that glossary entry is misleading.

I want to delete the dead members rather than leave them with "unused" notes, because every stray name in this struct reads as shared state some chapter might touch. The B2_row glossary line stays, because B2_row is still live, for example in ChapterGoalScreen. Only the line for the B2 array goes. The XI3 assignment in StartUp has to go with the member, or the build breaks. Before deleting each one I still need to search the whole project for any reader of KAIX, CC, YW, Y_s, G_s, AA2, HENK1 and the rest. Names as short as CC, YW or G_s may well collide with locals, so I have to check that each hit really refers to the member. The neighbouring members stay as they are: R1A, GY5, t0014, Y7, X_s, HH, R and KASANARIY.

Nothing observable should change. The test is simply that the project compiles cleanly and that the existing lesson flows still run unchanged, especially startup and the main menu and chapter screens that use B2_row. If something does break, it will fail at compile time, which is exactly the signal I want.